When -L is given together with --help (or the all-options listing), the scan tool still lists devices, or rejects a -d value that is not the built-in name or a network address, instead of showing the device's options. Help should win: with -L and --help, describe the chosen device's options, as happens without -L.

Right now WithDevice first rejects -L when -d is neither a network address nor kLaidOutName. After that, listDevices is checked before help or allOptions, so any -L run goes to run.List or ListDevices and never reaches run.Describe. A user who adds --help to a command line that already has -L gets a listing or an error instead of the device's options. That is surprising, because --help should describe, whatever else is on the line.

I'll compute one flag, describe, from options.help and options.allOptions. I'll use it to skip the "names no device" rejection and move the Describe call ahead of the list branch. Describe still takes the name and label worked out below, so a remote -d is described as kLaidOutName under the "the device at" label, the same as without -L. An odd -d with --help now reaches Describe with that name, and Describe probably reports an unknown device itself. That still needs a check. Tests should cover -L with --help for an empty, built-in, remote and unknown -d, and confirm that plain -L behaves as before.